Two problems with importing bookings from a spreadsheet. First, a booking at a time that the local clock skips, such as 01:30 on the night the clocks go forward in London, is not stored as written; it and its end time get shifted. The book keeps plain wall-clock readings, so imported times should be stored exactly as written, with the end the usual dining length later on the clock. Second, a large import on a shared server sends other terminals one change notice per booking. That load costs the server more than the rows themselves. Other terminals should get one notice that any date may have changed, sent only when the import commits.

The date reader in the import builds every reading with a plain QDateTime(date, time) in the process's local zone. This happens for a date with a time, a date alone at midnight, and an end given only as a time on the start's day. For a time inside a spring-forward gap, Qt's local-time constructor does not keep the reading. It probably moves it by the gap. Anything later computed from that value, such as an end a dining length after the start, is off by the same hour. But the book stores wall-clock text, not instants. So I'll build these readings with WallClock::at wherever the import currently constructs a local QDateTime, including the end-from-a-time path. The check that moves an end earlier than its start to the next day keeps working on those values. Rewriting the zone at each call site would scatter the rule. Routing everything through one place keeps 01:30 as 01:30.

The test sets TZ to Europe/London for the test's length and restores it afterwards. It imports two rows on 28 March 2027. The first has no end, so it should come out 01:30 to 03:29, the dining length on the clock. The second starts at 00:15 and ends at 03:00 across the gap, and both times should stay exactly as written.

For notices on a server, each reservation and reservation-table row probably fires a trigger that notifies the book channel. An import of thousands of rows therefore sends thousands of notices. The import already opens a bulk helper when total is over 1000, so I'll start a BookChangesBulk at the same point. It sets the two triggers aside from construction. Its finish() puts them back and sends one notice with an empty payload, which terminals take as "reread everything". I'll call it next to the other finish calls, before commit. Because all of this happens inside the import's transaction, a failed or cancelled import that never reaches finish rolls back. That brings the triggers back and sends nothing. On a file database the helper does nothing, since terminals there notice any commit.

The book-changes test should pin down the server behaviour. A rolled-back batch sends nothing. A kept batch produces exactly one notice naming no dates. After that, a single update is again reported with its own date, which shows the triggers were restored.